The GTK window has no way to tell the page when a file it has open changes on disk, is deleted, or is replaced. Edits made by other programs therefore go unnoticed. The page should be able to name the files it cares about and be told whenever any of them changes.

Right now GtkAppShell only overrides run_impl and show_file_dialog_impl. The shared AppShell is gaining a pure virtual watch_files_impl that receives the list of paths parsed from the "watch_files" bridge message. Until the GTK shell implements it, that shell will not compile. I'll add the override, which simply forwards to a FileWatcher member kept next to the dialog and automation pieces. Keeping the watcher as a plain member means it lives exactly as long as the window and needs no null checks. I'm not putting a watcher on the AppShell base class, because the watching itself depends on the platform.

The watcher is built in the constructor with a callback. That callback calls window.__veloraFilesChanged?.(paths) through a gtk_compat helper, which passes the paths in as text rather than splicing them into the script. The page works out what actually happened from the files' stamps, so the host only reports which paths changed. Each call replaces the whole set, per the AppShell comment "exactly these files from now on", and FileWatcher::watch should honour that. A test should check that a changed, removed or replaced file triggers the callback, that an earlier set stops firing after a new call, and that badly formed args are rejected by the shared handler.